The options that attach a number to a painted colour (a floating conductor's charge, a dielectric's permittivity) each parse "#RRGGBB=NUMBER" with their own copy of the same logic. The two copies have drifted apart in messages and checks, so a future fix or new option of this kind will keep diverging. We want one shared parsing of that form, with consistent error reasons, while each option keeps its own range rules and examples.

Today floating_value splits the text at "=", looks the colour up with colour_of, and rejects white and pure red/blue via meaning_of. It then parses the optional charge with std::from_chars and requires the whole string to be consumed and the result to be finite. dielectric_value does nearly the same thing, except that the number is required there. The wording differs as well: "white is free space" versus "white is free space already". positive_number repeats the from_chars dance a third time. The cause is plain copying, and the fix is to let the options file call a shared material_colour_value, which returns the colour and an optional number. I pass "charge", number_needed false, and the example "#00FFFF or #00FFFF=-2.5". A missing "=" gives a charge of 0.0 through value_or. Range checks stay with the caller, but the charge has no range beyond being finite, so nothing is left here. That also lets me drop the charconv, cmath and string includes.

Edge cases to keep: "#00FFFF=" must still fail, since an empty number is not accepted, and so must "=inf", "=nan" and trailing junk. A negative charge must pass. I still need to check that the shared messages read sensibly for the charge case, because the exact reason text now comes from the shared code. Tests should pin down a bare colour giving charge 0, a negative charge being accepted, white and electrode colours being refused, and empty, non-finite or trailing text after "=" being refused.